Palvorin forgets everything about the devices it polls once it closes. On each start it has to identify the device at every address all over again. It also loses the direction of production that was set or detected, which matters where the plug is wired the other way. The program should keep what it found per device, by host and port, across runs. A known device should then be polled right away, with its direction intact.

The settings class today only stores the price per kWh and whether the tray notice was shown. There is nowhere to keep what the poll cycle learns about a device, such as its model, meter and flow direction. The poll cycle can turn a known device into text and back, so settings need only store opaque bytes against an address. A host-and-port address such as one with a colon makes a poor QSettings key, because the separators get in the way. So I store an array of entries, each holding the address and the found text. Reading it back gives a hash keyed by address. To write one device, I read the whole hash, insert or replace the entry, remove the old array and write it again. That keeps a single entry per address, in the hash's order.

beginReadArray changes the group state even in a const reader, so m_settings has to become mutable. The main window loads the known devices at start-up and saves on deviceKnown. A test should pin three things. Writing two addresses and then rewriting one gives back both, with the new text. An empty store gives an empty hash. Values keep their exact bytes across a round trip.